Several exercise windows each hard-code the same panel purple, idle-field light blue and figure dark blue. Each also repeats the copy-palette, set-one-colour, write-back sequence. The colours can drift apart, and the boilerplate hides intent. The shared colours should live in one place, and changing one palette colour should be a single, obvious call.

Today frmplay keeps its own kFormColour and kIdleField, frmtest writes QColor(144, 142, 216) inline, and frmkeypad1 and TimedRunWindow both spell out QColor(0, 0, 192). Every place that recolours a widget copies its palette, calls setColor and sets it back. TimedRunWindow::setBoxColour goes further and loops over the Active, Inactive and Disabled groups. I'll put the three colours and a one-role palette helper next to makePanel in the windows' shared parts header, so every window can reach them. The colours are header-level inline consts so there is one definition. The helper uses QPalette::setColor(role, colour), which applies to all colour groups, so it matches setBoxColour's explicit loop and covers every widget state.

frmplay's local setColours can simply call the helper twice, since each call re-reads the current palette. One-off colours such as the timed-run field's pale blue and the random light colours stay as they are, and ArticleSheet::kSheetColour stays its own constant. A test should confirm that a recoloured line edit reports the new Base colour in all three groups and that the shared constants keep their exact RGB values.